After the unit disconnects, the level monitor panel still shows ducker-priority lamps lit from the last session. It should look the way it did before the first connection: every lamp silver. Separately, the panel's labels should be drawn in the shared interface font so the cooling-fan picture and the labels don't overlap.

Today DrawDuckerPriority passes m_unit->GetDuckerPriority() to DrawLampWord whenever a unit exists, whether or not the line is up. Once the line is down, that word is whatever the unit holds, and it can light ducker lamps, so the panel misrepresents an off-line unit. I'll add a private IsConnected() that asks the unit's document, treating a missing unit or document as not connected. When off line, I'll feed DrawLampWord a word that lights no lamp, a count of 8 in every group. I prefer that to skipping the draw, because DrawLampWord tracks the last word drawn in m_ducker, and the lamps must actually be repainted silver.

For the labels, the text table moves from a local in DrawLabels to a public kPanelTexts with a PanelText struct. Tests can then find where each label sits. Texts are drawn with GetSharedUIFont() at its line height. Because that font can be taller, the cooling-fan box has to start below the "Cooling Fan" line, so its top comes from the font height. A test should light every lamp on line, disconnect, and expect no lit lamps and the fan box back to its never-connected picture.